Starting the server ends the whole process from inside the session whenever something goes wrong: an unreadable output directory, an output directory that overlaps the watched sources, a port that cannot be bound, or an output directory already served elsewhere. The caller cannot tidy up, and these paths cannot be tested without the process exiting. Start-up failures should come back to the caller as errors whose message is exactly the text the log shows today. Separately, editing config.yml while serving should change which source trees are watched, not keep the ones from start-up.

Today Open and CatchStopSignals end the process through logger::Exit and logger::Eexit, and Run answers a bare int that is always 0. I want Open to answer a helper::Result holding the session and Run a helper::Status, so that app/ decides how to log and exit. The messages must stay the same. Eexit appends the cause as " (Error: why)", so a small Failed helper builds that same text. The plain Exit cases keep their exact wording, including the "try -port 0" hint when the address is in use. CatchStopSignals becomes a Status, and Open passes its error through. Every early return in Open changes in the same way. The app/ caller then has to log the error's message and exit itself. Run's contract narrows to failing only when the sources cannot be watched.

The trees to watch are fixed in Options at start-up, and the Watcher holds them for its lifetime. I add a callback to Options that reads the trees from the site's configuration at the time it is called. The Watcher asks it each time it rescans, which happens after config.yml changes. When the configuration cannot be read, the callback answers nothing and the trees already watched stay. The Session passes this through a private TreesNow. That is probably also where new trees should be checked against the output directory, as Open checks the first ones.

Tests should check that a bad output directory, an overlap, and a port in use each come back as errors carrying exactly the old log text. They should also check that a rescan picks up the new trees and that an empty answer leaves the old watches in place.